The organization name, application name and version are typed out separately in the main program, the benchmark, the QML test runner, the unit-test main, a test helper and the device simulator. The version "0.1.0" is hardcoded in several places and can drift apart. The program's identity should be defined once, so that every executable and test reports the same values and a version bump happens in one place.

Today main has a local setIdentity() in its anonymous namespace that sets the organization to "Kestrel", the application to "VELTRA2" and the version to "0.1.0". It calls this twice: in answerHelpAndVersionWithoutDisplay, so --help and --version work on a bare QCoreApplication without a display, and again after the QApplication is created. The other executables and test mains copy the same calls. Some copy only two of the three, and the device simulator sets its own version string. A local helper cannot be reused across targets, so copies are the only option it allows. I will move the helper into a shared Identity::apply() that every target includes, with the version taken from a single VELTRA2_VERSION definition, probably supplied by the build.

The devsim keeps its own application name but takes its version from that shared definition. Tests that hardcode "0.1.0" as the running version must stop assuming it. The appcast feeds in the QML tests should offer VELTRA2_VERSION plus a clearly newer version. The updater unit tests can use fixed version strings that do not depend on the real version. A test should check that --version prints the shared version and that QSettings still resolves under the same organization and application names.